Number values in the engine are built through a set of overloaded constructors, so the kind a value gets (text, decimal, integer or double) depends on which argument type the compiler happens to pick. The shared calculator state also mixes the error log with display settings, angle unit and memory. The engine is being changed so that the kind is chosen by name and the log stands alone. The rounding, significant-digit and integer/fraction-part tests still use the old forms. They must follow, with every expected result unchanged.

The rounding tests build every input with a bare `Num(...)` constructor. That covers `Num(q("0.0012"))` for texts, `Num(Decimal::fromText(...))` and `Num(Decimal::max())` for decimals, `Num(-120)` and `Num(0)` for integers, and `Num(1.0 / 3)` or `Num(1200.0)` for doubles. After running a routine, each test reads `calcState().errorCount` or `calcState().precisionLimit`. The tables depend on the kind of each input. `Num(1200.0)` must count 4 significant digits as a double, while the text "1200.50" as a decimal counts 5. `Num(0)` and `Num(q("0"))` are different kinds that happen to agree. With overloads, one literal written slightly differently (an `int` where a `double` was meant, or a `const char*` going through an implicit conversion) silently lands in another branch of the engine. That is why the engine now names the kind at construction, and these tests have to say which kind they mean.

I am mapping each case to the named form that matches the kind it had before. Every `q(...)` input becomes `Num::ofText`. Every `Decimal` argument becomes `Num::ofDecimal`, including `Decimal()` and `Decimal::max()`. Integer literals become `Num::ofInt`, and the double expressions become `Num::ofDouble`. I am not changing any expected count or output text. If one changes, the mapping is wrong, not the test. The default `Num()` stays as the empty text value, as the number tests still show.

The second part is the state accessor. `calcState()` also held `displayDecimals`, `angleUnit` and `memory`. Those settings are leaving it, and what remains is a log: `errorCount`, `lastMessage`, `errorLog`, `precisionLimit` and `notices`, reached through `calcLog()`. The rounding tests only check `errorCount` and `precisionLimit`, so the rename is mechanical here. The elementary-function tests move to a scoped log object in their fixture. I am not doing that in this file. The rounding fixture probably still resets through `ZelChongZhi`, which now restores `precisionLimit` to 29. That needs a look, but it does not change what these assertions mean.

This file needs `engine/number.h` included directly. The other test files are dropping indirect includes such as `ui/services.h`, so relying on something else to pull in `Num` would break quietly later. Other test files that still use `Num(...)` or `calcState()` will fail to compile and have to move as well. The number and power tests are already moving.

The edge cases I want preserved are the ones where kind decides the result:
- Rounding "1E+30" to 2 places must still come back as a double with text "1E+30", and must leave `precisionLimit` at 15.
- Rounding "abc" must still give "0" and log exactly one error.
- Taking both parts of "abc" must log two errors.
- The signed zero parts must be unchanged: "-0.5" splits into "-0" and "5", and "-1E-30" into "-0" and "-1E-30".
- The 29-digit decimal "79228162514264337593543950.335" must split exactly.
- `Num::ofInt(-3)` and `Num::ofDouble(2.25)` must split the same way their constructor forms did.

These cases pin down that choosing a factory by name picks the same kind the overload did. Keeping the case tables identical apart from the construction call is the strongest check that the API change altered no behaviour. Rounding results must still report `isDecimal()` for the plain-digit cases, and every test that expected zero errors must still expect zero.